Every request a pool worker serves pays for system calls that do no useful work. Handing a job to an idle worker takes more kernel round trips than it needs. Each request on a kept-alive connection adds a readiness wait before the read that would wait anyway. The request runner reads the thread's processor clock even when the footer will not show an execution time. The per-request overhead should be as low as the behaviour allows: same request handling, same blocking semantics, no added time-outs, and fewer system calls and wake-ups on the hot path.

Right now a pool worker waits for its job on a std::condition_variable guarded by mutex_ with a go_ flag, and assignJob takes the lock, sets the flag and notifies. The header comment I plan to add states the cost: the mutex is left marked contended after a wake-up, so the woken worker makes a second call on every job. A POSIX semaphore does the handoff with one post and one wait. I store job before sem_post so that the post makes it visible to the thread that returns from sem_wait. Only workers with hasSync need the semaphore. So the constructor calls sem_init only in that case, and a new destructor calls sem_destroy under the same condition. One-off workers never touch it. sem_wait can return EINTR, so I loop on that. A sem_t must not be copied, so I delete the copy constructor and copy assignment. The header also needs semaphore.h.

In serveConnection the loop calls waitReadable, which polls with no time-out, whenever the PacketReadAhead holds nothing buffered, and only then calls readFirstPacket. That read already blocks until the front end sends or closes, so the poll adds a call and a wake-up to every request. I drop the poll, the helper and the poll.h include, and leave a comment saying why. I still need to check that readFirstPacket reports a closed or failed socket as false. Otherwise the loop would no longer end on close.

In runScriptRequest, threadCpuClock is a system call, so I read it only when serverConfig.EchoTime is nonzero and pass 0 otherwise, at both the start and the footer. A test should cover several requests on one kept-alive connection, including one already read ahead, and a front end closing between requests, which must end the loop. It should also check that jobs handed to idle workers still all get served, and that the footer time stays correct when EchoTime is on.